Saving a sequence writes several entries per step, one after another, and each write searches the whole profile text again. Loading reads the same entries back one lookup at a time. On larger files this work grows with entries times file size. I want a way to write many keys into one section, and to read many entries, in a single pass. The resulting bytes must stay exactly as they are today. Separately, a line added after a line must not merge with an empty line that follows it.

Today `ProfileText::write` places one entry at a time, and every call rescans the text. A new line always takes the text's first line break. `writePattern` writes the version and then the pitch, length and switch of every step, so the number of whole-text scans grows with the step count. The line-break rule also has a real bug. In "\r[S]\r\nk=1\r\n\n[T]…" the first break is a lone CR. Inserting "j=2" after "k=1" with that CR puts it directly before the empty LF line, which then reads as one CRLF, and the empty line is lost. A new line that follows a line should take that line's own break. Only a line with nothing before it to copy, such as a new section appended at the end, falls back to the first break, or LF if the text has none.

I'll add an overload, `write(section, span<const ProfileEntry>)`. It must give the same bytes as writing each entry in order. I require its keys to differ even in ASCII case, so that each line in the section matches at most one entry. This keeps `writePattern` byte-identical: each section's entries stay in order, and sections are created in the order of their first entry. For reading, `ProfileIndex` walks the text once. It maps the lower-cased section and key to a view of the value, keeping only the first section of each name and the first entry of each key, as `read` does. Its views tie it to a text that must outlive it unchanged.

Tests should check that writing several entries at once matches writing them one by one. The texts should cover an empty text, a text with no break, a section at the very end, a BOM, mixed CR/CRLF/LF breaks, repeated section names that differ in case, entries before any section, and commented keys. The index should agree with file reads in every read case, including the 255-byte cut.